Several test fixtures repeat the same setup: after opening the test folder's database, each one points the language ini at Language/English.ini and loads five lookup tables. Any change to that sequence has to be copied into every test. The setup should live in one shared place so the tests stay consistent.

Right now each init() calls ResetPublicVariables() and openDatabase(). It then assigns mPublicVariable().LanguageIni a new IniFile built from folder.path("Language/English.ini"). Last, it checks LoadUniversalSwitchStatuses, LoadCommandTypes, LoadSecurityAlarmTypes, LoadSecurityModes and LoadCurtainStatuses chained with && inside QVERIFY. At least three test files carry identical copies of this. I'll move it into an inline helper in the shared fixture header, next to SelectedCount. It takes a const TestProgramFolder& so that fixtures holding the folder by value (m_folder) and by unique_ptr (*m_folder) can both call it. It returns the && chain as a bool, so QVERIFY still fails init on the first lookup that fails to load, just as it does now.

The header needs its own includes for inifile.h and lookups.h, and each test adds storedfixture.h. ResetPublicVariables and openDatabase stay in each test, because the helper expects a database that is already open. Nothing about behaviour changes. The existing tests are enough to confirm that setup still passes.